The scene loader reports a file's mistakes only as one block of text, with a "file:line:column: message" line for each. That fits stderr and the HUD. The web page's editor, though, needs to mark each mistake at its place in the text it holds, and it cannot do that cleanly by parsing our own report back apart. This applies to both kinds of scene file, BulletML patterns and TOML scenes. I want the loader to hand back its mistakes as structured records. Each record should carry the file, line, column and message, and they should come in the same order as the text report. The list should be empty when the file loads. Loading must still leave the description untouched when the file is refused.

Today SCENE_LOAD clears the report and routes by kind. A file that is not a pattern goes to SCENE_FILE_READ with a string. A pattern goes through BULLETML_READ_FILE into Tbulletml_mistake values, and each of those is formatted with BULLETML_MISTAKE_TEXT into `errors`. The scene-file side now has a record form: SCENE_FILE_CHECK and SCENE_TEXT_CHECK fill Tmistake records. The pattern side has its mistakes structured right up to the point where they are flattened into text.

I'll move the reading of both kinds into one internal `load` that fills a vector of Tmistake. It calls SCENE_FILE_CHECK for scene files and copies each Tbulletml_mistake field by field for patterns. SCENE_LOAD_CHECK becomes just that function. SCENE_LOAD keeps its scene-file path through SCENE_FILE_READ, so that report does not move by a character. For patterns it rebuilds the text from the records through BULLETML_MISTAKE_TEXT. That way the wording stays in one formatter rather than being duplicated. Turning records back into text is cheap, and it keeps both entry points on the same reading.

The edge cases are these. The record vector has to be cleared on success, because a caller may reuse a non-empty one. A refused file must not touch `desc`, and `load` only assigns it at the end. The line and column casts back to int need to hold the values. The test writes one bad file of each kind, each with at least two mistakes: a misspelt BulletML tag plus a bad wait, and a TOML file with a bad pool_size plus a misspelt key. For each file it checks that the records, joined as "file:line:column: message" lines, equal SCENE_LOAD's report exactly. It also checks that the built-in description keeps its 4 emitters. Finally it checks that a good gallery pattern clears a two-element record vector and yields one pattern.